Lists of objects, patients and staff sorted by name follow the database's plain order, not Czech alphabetical order: Č, Ř, Š, Ž and Ch land in the wrong places. The search box should also find a name in the order the user sees. Where the database engine can sort in Czech, these name lists should do so.

Today the name lists are sorted with a bare "order by Nazev" or "order by Prijmeni,Jmeno". So the order is whatever the engine's default collation gives. On SQLite that is byte order, and on PostgreSQL it is the cluster's collation. A Czech reader expects different placement, and a locate on a list that is not in the expected order cannot halve its way through it. Engines differ: SQLite needs a collation registered on its handle, PostgreSQL may or may not have an ICU Czech collation, and SQL Server should keep its server's own order. So I want the Connection header to offer czechOrder(column), which appends the engine's collate clause to a column, and ordersCzech(), which says whether such a clause exists. A private czechCollation() asks the engine and returns empty when there is no engine or the connection isn't open.

I keep the clause in the statement rather than in a table or index. That way the SQLite file stays readable elsewhere. The dataset is told of the Czech order only when ordersCzech() is true, so a Czech locate only relies on an order the engine really gives. Tests should check these points:
- An empty suffix on SQL Server and on a server without ICU.
- The collate suffix on SQLite.
- That "order by" still works when the clause is empty.
- That a new statement clears the remembered Czech order.